The block helpers' public interface takes runs of bare booleans. insert_one takes two of them, push_duplicate takes two, and mold_cells takes three. At call sites such as insert_one(&b, &nine, false, true) or push_duplicate(&c, true, false), a reader cannot tell which flag is which without opening the header, and swapping two of them still compiles. We want these entry points to state their intent at the call site: where the inserted cell goes, how deep a duplicate goes, and which mold options apply. Behaviour must stay the same.

Right now insert_one(b, value, advance, at_start) picks index 0 or the clamped head and can move the head past the new cell. push_duplicate(b, deep, all_kinds) and its helper duplicate_into copy cells from the head, and when deep is set they recurse into nested values that duplicated_kind accepts. mold_cells(value, buffer, only, all, flat, ...) loops over the cells. The flags are positional bools of the same type, so the test call insert_one(&b, &nine, true, false) and the terminal call insert_one(held, &entry, false, true) only make sense if you remember the order. Also, all_kinds means nothing when deep is false, so push_duplicate accepts a meaningless combination.

For insertion I plan a small one_place struct with defaulted at_start and advance. Callers can then write {.advance = true} or {.at_start = true}. For duplication, an enum nesting with shallow, blocks and all_kinds fits better than a struct, because the three levels are ordered and the invalid pair disappears. duplicate_into returns early on shallow, passes depth == nesting::all_kinds to duplicated_kind, and recurses with the same depth. That matches the old recursion, which always passed true for deep. make and to become nesting::shallow. For mold_cells I reuse the mold_flags type that the mold action probably already carries, so the flags travel as one const reference into block mold and mold_cells, which passes mold_typed only all and flat. The map entry style gets default member initialisers for the same designated-initializer use, and the header now has to include the registry header.

Every caller has to be updated: the terminal history insert, the block tests, mold and mold_cells, and map entry molding. A grep for other callers is still needed. Tests should pin down that {.advance = true} inserts at the head and moves the head one past it, that {.at_start = true} leaves the head alone, that nesting::blocks really copies nested blocks (the nested node differs), and that a deep duplicate of a cycle still raises no-cycle.